The Russian and English voice lists in the main form show every voice the engine reports. For espeak-ng that means each voice appears many times, once per variant such as "ru+f2". That makes the lists long and hard to use. Variants should be hidden by default and shown only when the user asks for them with the Variants checkbox on the form. Switching the checkbox should refill both lists without losing the voice the user has chosen. If the chosen variant is no longer listed, the list should fall back to its base voice.

Right now FillVoiceList sets the event interests on the voice. It then copies everything GetVoices returns into VoiceTokens(lang) and rebuilds the combo box with a QSignalBlocker around it. After that it picks a default index through SetVoiceIndex and DefaultVoiceIndex. Nothing filters the list, so every espeak-ng variant lands in both combo boxes. VoiceToken now has a variant flag, so the engine side already marks these entries and I only need to use the flag here.

I'll split the list-building part into ListVoices(lang). It clears the token list and keeps a token only when CheckBoxVariants is checked or the token is not a variant. Then it refills the combo box under a signal blocker, so the change handlers don't fire in the middle of the rebuild. FillVoiceList keeps setting event interests and choosing the default voice, but it calls ListVoices to build the list. This means the startup list also follows the checkbox's current state. I considered filtering inside the voice class, but the decision belongs to a UI checkbox, and the flag on the token is enough.

CheckBoxVariantsClick is connected to toggled and runs inside Guarded. For both "R" and "E" it reads the current index and copies the chosen token by value before relisting. The copy is required because ListVoices clears the list that any reference would point into. Then it looks the token up again by id, since operator== compares only id. If the token is gone, it searches for the base voice using the part of the id before the first '+'. If that is found, it calls SetVoiceIndex so the engine voice is set to match. I'm not sure whether SetVoiceIndex is cheap when the voice hasn't actually changed; that probably needs a look.

Edge cases come next. If the current index is -1 or past the end of the list, the token is null and I skip restoring. The combo then keeps whatever clear/addItem left it with, and I don't call SetVoiceIndex in that case. Checking an empty list follows the same path. A variant whose base voice cannot be found leaves the selection unrestored as well. The index >= 0 test is needed because currentIndex can be -1, and the index < size test covers an index past the end of the list.

The header needs declarations for both new methods. The form also needs a CheckBoxVariants control, which probably lives in the UI setup code; that has to be confirmed. Tests should cover four things. With the box unchecked, the lists contain no variant tokens. Ticking it keeps the chosen voice selected. Unticking while a variant like "ru+f2" is selected moves the selection to "ru". Toggling should not set the voice through the combo's change handlers.